Stock preparation mishandles some shapes. An outline or polygon defect that contains a full circle drawn as a single arc edge, starting and ending at the same vertex, is not reliably handled by the prepared copies used for nesting. A circular stock with a negative margin gets a usable circle larger than the sheet. A stock that input checking has rejected can still be reported as usable. The prepared outlines and defects should handle full-turn arcs correctly while the defined shapes stay exactly as given. Margins should never enlarge a circular stock, and rejected stocks should never be offered for nesting.

Today ShiftHoles refreshes the arcs of each defined polygon hole, copies it into FShiftedHoles and, only when reorient is set and the area is negative, makes the copy counter-clockwise before translating it. PreparePolygonStock builds a TOffsetPolygon from the outline and reverses it when the stock's area is negative. Neither touches an arc edge whose two end vertices coincide but whose centre lies away from them, which is a whole circle as one edge. Downstream code probably treats an edge with coinciding ends as having no extent, so the box, orientation and contact tests can come out wrong for such a shape.

I will give the polygon a way to split those full turns: for each such edge, insert the point diametrically opposite the start vertex, so the circle becomes two half arcs, and then complete the arcs again. It only runs on the prepared copies, meaning the shifted hole and the offset outline, and never on the defined shape, so what the user gave is preserved and its stored box keeps the defined position. The split has to happen before MakeCounterClockwise, because reversing a one-vertex full arc is ambiguous. In ShiftHoles the split now happens for every polygon hole, not only when reorienting. An arc whose centre coincides with its start is not a full turn under this rule and stays as it is. Parts need the same treatment, so their outline, holes and turned hole copies get split too.

For circular stock, the usable radius currently subtracts FMargin directly, so a negative margin grows the circle beyond the sheet. I will clamp it with NonNegativeLength from run_settings so a negative margin acts as zero. Rejected stocks, which input checking probably marks when defects cross the outline or each other, or when a hole crosses itself, must fail IsUsableStock up front, before any box checks run.

Tests should check several things. A stock outline or hole with a single full-turn arc should end up with two half arcs in its prepared copy, with the correct bounding box and counter-clockwise orientation, while the defined polygon keeps its original vertex count. A circular stock with a negative margin should keep its full radius. A stock with FRejected set should be reported unusable even when its geometry is otherwise fine.